The Python YieldCurve today only works in times in years. It is built from pillar arrays or a flat rate, and nothing outside the pillars can be queried. Users who work with dated market data cannot ask for a discount factor on a date. They cannot build a curve from market quotes such as deposits, FRAs, futures, OIS, swaps and bond quotes, and they cannot get a book's sensitivity to those quotes. A curve should be able to carry a reference date and a day count, and to choose an extrapolation. It should be bootstrappable and should expose risk. Its properties should be readable, and pickling should keep all of this.

Right now the curve binding wraps four static constructors that take only a rate, or times, values and an interpolation mode. The point queries discount, zero_rate and forward_rate bind straight to the member functions, so they accept floats only. __reduce__ returns the bare constructor with a positional tuple, which is fine while a curve holds nothing beyond its nodes. The class has no getters at all. Once the core curve carries a Dating (an optional reference serial plus a day count), an extrapolation policy, and possibly a bootstrap state, every one of those layers here loses information.

For the constructors, I will add keyword-only extrapolate, reference_date and day_count to each one, including the private _from_log_discounts. Without that, unpickling a log-linear curve would drop its dating. A small dating_of helper parses the day count string through dates::parse_day_count and fills the Dating, so a bad day count comes back as the usual Result error. flat accepts extrapolate only for a uniform signature and ignores it. Its docstring says a flat curve answers everywhere, and the extrapolate getter always reports "flat-forward" for it. The day count default is "act/365f". That string needs to match whatever parse_day_count accepts, and I should check it.

For the queries, I want t to be either years or a date, so each one goes through a wrapper that takes a TimeArg. It keeps the vectorised form by pairing the wrapper with the old member function through detail::with_form, so array inputs still take the fast path on times. forward_rate has a mixed case. If both ends are dates I call forward_rate_between. Otherwise I convert whichever end is a date with time_of and then call forward_rate. A date query on a curve with no reference date should fail inside the core time_of or discount_on. A test should confirm that it raises and does not return something meaningless.

Pickling is the delicate part. Positional args cannot carry keywords, so reduce returns functools.partial(ctor, **kwargs) with the positional args. The other option is a custom __setstate__, but the partial approach reuses the public constructors and the validation they already do. dating_keywords builds the dict. It leaves out extrapolate for flat curves, because flat does accept that keyword but ignores it. A bootstrapped curve is handed to bootstrapped_reduce, which lives with the bootstrap binding, since rebuilding from the same quotes reproduces the same bits.

The new bootstrap and risk functions, plus the instruments and pillar_dates getters, are defined in another translation unit, so I declare them extern here and list them in kMethods and kGetters. The interp getter returns None for flat curves and the bootstrap interpolation name for bootstrapped curves. The repr uses that same name and adds the reference date when there is one. pillar_times is an empty tuple for a flat curve. discount_curve is None unless the curve was bootstrapped on another curve.

Tests should cover a pickle round-trip that keeps equality and every getter for flat, zero-rate, log-linear and bootstrapped curves, both with and without a reference date. Date queries should match time queries at the year fraction given by the day count. Mixed date/time forward_rate needs a case. Out-of-range queries should fail under "none" and extrapolate under "flat-forward", and an unknown day count should raise. The repr text with a reference date should also be checked.